The About window's control-building routine has grown into one long function. It draws the rules, defines several local helpers, builds every label and sets each label's colour in a separate call. It is hard to read, and when a label is added it is easy to forget its colour.

I'd like this tidied into smaller, named pieces: the rules, the upper labels, and the links with the lines below them. Every label should get its colour when it is created. The window must look and behave exactly as it does now, including clicks on the icon reaching the icon.

Right now `Form2::createControls` does everything in one body. It creates `m_client` and draws the horizontal rules from a small table of `Rule` entries. It then defines three lambdas: `makeLabel` builds a `ClickLabel` with the name, font and centred alignment; `placeFixed` sets a word-wrapped geometry from twips; `placeFitted` sizes a one-line label to its `sizeHint` and centres it on `kCentreTwips`. After that it builds `Image1`, `Label1`–`Label3`, `Label7`, `Label5`, `Label6` and `Label4`, and finally raises `Image1`. Every text label except `Image1` follows `makeLabel` with its own `setTextColor` call. That repetition, and the sheer length of the function, is what I want to remove.

I'll split the body into `createLines`, `createLabels` for the icon, title, description and rights, and `createLowerLabels` for the two links and the copyright and freeware lines. `createControls` keeps only the creation of `m_client`, the three calls and the final `Image1->raise()`. The lambdas could have stayed local to one of the new functions, but both label groups need `makeLabel`, so they become private members: `makeLabel`, `placeFixed` and `placeFitted`. `makeLabel` takes the colour as a required parameter, and that turns the colour from an easy-to-forget follow-up call into part of creating a label.

Order matters more than it seems. Sibling widgets stack in the order they are created. `Label1`'s box (top 360, height 255) runs over the lower half of `Image1` (top 120, height 480). So the labels must still be created in the same sequence, and `Image1->raise()` must run after both label groups, which is why it stays at the end of `createControls`. `m_client` must also be set before any helper runs, because `makeLabel` parents each label to it.

Two small side effects are worth checking. `Image1` never had a text colour before. It now gets `Qt::black` through `makeLabel`, which should be harmless because it only shows a pixmap, but I want to confirm that `setTextColor` does nothing odd to a pixmap label. For `Label1`, `Label7` and `Label5`, the colour is now applied before `setFont` rather than after. If `setTextColor` works through the palette that order shouldn't matter. If it works through a style sheet, a later font change could interact with it, so `setTextColor` needs a look.

In the header, the six new private members must be declared. Because `makeLabel`'s signature now names `std::function`, the header has to include `<functional>` itself rather than rely on the source file. `QColor` in the signature probably arrives through `<QWidget>`, but I'll confirm it compiles cleanly. The member names `placeFixed` and `placeFitted` must not clash with anything else in the class.

A test should pin the window down from the outside, since the refactor must change nothing visible. It should check that each label exists with its object name and expected text. It should check the geometry, for example that `Label7` and `Label5` are centred on the centre line and that the fixed boxes match their twip rectangles converted at the current DPI. It should check the text colours: navy for the title, dark red for the rights and copyright, blue for the links, black for the rest. The most important check is stacking: a click at a point inside both the icon and the title box must reach `Image1_Click`, not `Label1_Click`.